Making the change map picture is slower than it needs to be. Each pixel's colour is worked out one row at a time inside the PNG encoder, on a single thread, while the rest of the pass already uses worker threads. The per-line change pass also never uses the wider vector units of machines that have them. The hillshade works out its fixed sun direction with trigonometry, and a test relies on M_PI, which not every compiler provides. I want the change map built faster on capable machines, with output byte for byte the same as today, and the code should build cleanly on more compilers.

Today `change_map_png` hands `encode_png_rgb` a `std::function` callback. Inside `write_png`, a loop asks for each row in turn before passing it to libpng, and the callback colours that row on the spot: ramp lookup, light factor, dimming, and the nudge that keeps data cells from matching `NO_DATA_COLOUR`. All of that colouring runs on the thread that runs zlib. Compression has to run in order, but colouring each pixel does not depend on any other pixel, so nothing stops it from running alongside other work.

I'm choosing to colour the whole image into one RGB buffer first, splitting the rows with `on_two_threads` from `worker_thread.h`, and then give the encoder a plain pointer. The other way would be to keep the row callback and run colouring on one thread while encoding runs on another. That means a pipeline with handoffs inside a `setjmp` region, and I'd rather not have that. The cost is memory: the full 3 × columns × rows bytes exist at once instead of a single row. For a picture sized for a report, that seems acceptable. Because the loop now indexes by `at` across whole rows, `image[3 * at]` lines up with `light[at]` and `pixels.change[at]`, so each half writes only its own rows. `encode_png_rgb` then takes `const unsigned char *pixels`, and `write_png` passes `pixels + 3 * width * r` to `png_write_row`. The header comment has to describe the new layout: three bytes per pixel, rows in order, top row first. `<functional>` can also leave the header. Any other callers of `encode_png_rgb` still need checking so they pass a buffer. The zero-width and zero-height early return still runs before anything reads the pointer, so an empty vector's `data()` is never used.

For `line_pass`, I'll put `target_clones("avx2", "default")` on it. The loader then chooses the AVX2 body on machines that support it, and the shipped binary still runs everywhere. I'm limiting this to GCC on x86_64 Linux and not extending it to clang or other systems, because function selection at load time is what makes this approach cheap and predictable there. Elsewhere the macro expands to nothing, so the function stays as it is.

In `light_from`, the sun vector comes from function-local statics built with `sin` and `cos`. Its values are exact: −0.5, 0.5 and √0.5 for azimuth 315° and altitude 45°. Writing those numbers directly removes the guarded static initialisation and the need for `PI`. The computed sine and cosine may differ from the literals in the last bits, so a pixel sitting exactly on a rounding edge could change, which is what the tests have to catch. I'm also renaming the spacing parameters to `x_step` and `y_step` and saying in the comment that they are in metres.

Two smaller things travel with this. The test uses a literal π instead of `M_PI`, because `M_PI` is not standard C++. The report caption builds its text with `std::to_string` instead of `text_printf`, probably so it doesn't depend on a printf-style `%zu`.

Tests should check that `change_map_png` gives the same bytes as before for a map with NaN cells, clamped values and a data cell whose colour would otherwise equal `NO_DATA_COLOUR`. They should also cover a row count that doesn't split evenly between the two threads, and a single row. `encode_png_rgb` should still return an empty result for width or height zero. The hillshade test should still get the expected light for flat ground and for a slope.